Phonebook texts are held and shown as Latin-1, so anything outside Latin-1 is lost. Typed characters like "€" or "Łódź" become "?", and a file byte such as 0x85 is treated as a control code when in Windows-1252 it is an ellipsis. Texts should be full Unicode, with 8-bit file bytes read as Windows-1252. Control characters must still print as "?" on the terminal.

Right now Book texts, UserMessage captions and texts, and the search's byte-based foldInto are all QByteArray read as Latin-1. terminalText takes Latin-1 bytes and turns C1 codes into "?". So 0x85 in a file prints as "?" instead of "…", and any edit outside Latin-1 is squashed to "?". I'm making texts QString everywhere: Name and subentry text, commitLabel, ask/showError, describeBook's result. That lets me drop the byte overload of foldInto, since search then only folds QStrings. Bytes from the file are probably decoded as Windows-1252 when the file is read, and terminalText now takes a QString.

Windows-1252 still leaves a few bytes with no assignment, 0x81 among them. Decoding that to the C1 control U+0081 means the terminal filter keeps printing it as "?". The CLI test should pin both cases: 0x85 comes out as UTF-8 "…" and 0x81 as "?". The test helpers fill and names, and Messages::log, then need to convert to and from UTF-8.